The test helper that lists a folder's file names builds its space-separated string with a hand-written loop and a running conditional. It should say the same thing more compactly and readably, giving exactly the same output, matching the tidier style the other tests are moving to.

Names() walks the fixture's folder_ with fs::directory_iterator and collects each filename into a std::set, so the result comes out sorted and without duplicates. It then joins them in a loop, adding a space before every name except the first by checking whether joined is still empty. It works, but the per-iteration branch reads clumsily beside the denser test code elsewhere.

I'll store each name with a leading space, fold the set with std::accumulate from an empty std::string, and drop the first character. That needs <numeric>. The set still orders the names by their real text, since a shared leading space doesn't change relative order. The one edge case is an empty folder: the fold gives an empty string and substr(1) must not run, so I return it unchanged. Existing tests that compare Names() against expected listings, including the empty one, should pass without edits.